The filename sanitizer in the writers code has its own private idea of what counts as a "word character" for deciding which characters survive in a generated filename. The text parsers probably have the same notion. Two copies can drift apart, and filenames could then keep or drop different characters than the text handling expects. The sanitizer should use the parsers' single shared definition, and its behaviour should stay the same.

Right now `_safe_filename` walks the UTF-8 input, decodes each code point, and keeps it if it is '-' or if a local `is_word_char` accepts it. That helper treats '_' and the Unicode letter categories (Lu, Ll, Lt, Lm, Lo) and number categories (Nd, Nl, No) as word characters, taking a `utf8proc_int32_t`. If a byte does not decode, `cp` becomes -1 with a length of 1, and the `cp >= 0` guard skips the word check. I want to delete the local helper and call `parsers::is_word_char` from `parsers/text.h`. That keeps one definition and avoids keeping a second copy in sync by hand, which is what the current code invites.

The parsers version takes `char32_t`, so I cast `cp` explicitly. This is only done after the `cp >= 0` check, so a negative value is never converted. I still need to confirm that the parsers function accepts exactly the same set: '_' plus the same categories. If it treats underscore or marks differently, the names produced will change. The utf8proc include may still be needed for decoding in this file. A test should pin the output for mixed input: ASCII, underscores, hyphens, accented letters, CJK, digits in several scripts, punctuation runs and invalid bytes.